The namespaces no longer say which part of the code a declaration belongs to. The GTK menu layer lives in `quenmar::shell` and is mixed up with the menu model types. The menu data types and the menu builders sit in `quenmar::lib`. The application setup also sits in `quenmar::lib`. Each of these parts should have its own namespace, named after its module. Then it is clear which layer owns a type, and callers name things unambiguously.

This header declares the GTK side of menus in `quenmar::shell`: `set_application_menu`, `set_menu_event_handler`, `set_menu_item_enabled` and `build_popup_menu`. They use `Menu` and `MenuItem` without qualification, because those model types share the `shell` namespace. The includes sit under `webview/` and `menus/`, and the namespace names match neither. So I am moving this layer into `quenmar::webview`, the menu model into `quenmar::menus`, and the setup code into `quenmar::app`. The alternative is a `using` declaration that pulls the model types back in. I prefer explicit `menus::` qualifiers, because they show at each use which layer a type comes from.

Only names change here. The signatures and the behaviour stay the same. The implementation file needs the same qualifiers, including the modifier constants such as `menus::kModCtrl`. The model header drops its `shell::` prefixes. The setup header now refers to `webview::App` and `menus::Menu`. Other callers, such as the tray code and the tests, probably still use `shell::` or `lib::` names and need a look. The main check is that everything compiles; the existing menu tests should pass unchanged.